Tables come out in the output in the same order as the RTF text: each row and each cell is written out as soon as its text arrives. That means the output has no cell widths, no horizontal or vertical merges, no borders, no shading and no vertical alignment. RTF often puts the row's definition after the cells' text, so none of this is known when the cell is written. Personalities that want real table layout need that grid. When a personality asks for grid layout, tables should carry their columns, spans and borders. Personalities that do not ask for it should behave exactly as they do now.

Right now settle_tables opens the levels a paragraph needs. For a new outermost table it calls hold_table_begin, and it pushes a TableLevel whose table, row and cell blocks are opened with their begin and end tags. Cell text therefore goes directly to the output. write_header_rule emits the rule under the first row while rows_ended is zero. Nothing stores the row definition, so any personality that wants column widths or merged cells cannot get them. The words that carry that data, \trowd, \cellx and the \clbrdr and \clmgf families, can come after the row's text. So the table cannot be written on its grid until its rows are complete.

For this reason I capture the whole table. When table_layout_wanted() is true, opening a table diverts the output into a string owned by a per-level Capture. It stores the previous target that out_divert returns. The table, row and cell are opened as silent blocks with callbacks and no tags. A cell records its start offset when it opens and pushes a byte range into the current CapturedRow when it closes. A row takes row_definition at its depth when it closes. The depth is the level's index plus one, which matches walk.table_depth. The row is then appended to the table. When the table ends, the target is restored and write_grid_tables gets the text and the rows. I considered holding each row and writing it once its definition is known, since that looks similar to the existing hold_table_begin mechanism. But spans, vertical merges and column widths only make sense over the whole table, so I buffer the whole table. The non-layout path remains in open_table, open_row and open_cell, split out from settle_tables, so the old behaviour stays as it was.

Offsets are only correct once pending output has reached the string. captured_size therefore calls out_flush before it reads the size. Callbacks locate their level with level_of_block, which searches from the innermost level outward. A callback can fire for a level whose capture is already gone, so each one returns early when there is no level or no capture. A nested table inside a captured cell diverts away from the outer capture's string. Its own write then goes back into that string, which is what I want, and it is marked nested so the writer knows. Something in between may divert the output and not give it back. So after writing, if the current target is no longer the captured text, I point the output back at whatever it was. write_header_rule must skip captured levels, because the grid writer draws its own rules.

Several other parts have to change along with this. A row-definition module keeps per-depth definitions and snapshots. It is reset in reset_tables through reset_row_definitions. The group walk has to send the definition words to it along with the depth and whether we are inside \nesttableprops. The grid writer needs colour lookups for shading, which the new color_entry accessor provides. hold_table_begin is only called on the non-capture path. I still need to check that hold_table_end in reset_tables does nothing harmful when nothing was held.

Edge cases I need to cover. A table can be cut off by a section end or the end of the document while cells are still open; drop_closed_levels and the enclosing block closing should still trigger the silent-block callbacks. A cell with no text gives an empty range. A row can end before any \cellx has been seen. Nested tables at several depths need correct offsets, because the inner table writes into the outer capture between the outer cell's start and end.

Tests should cover the following. A two-row table whose \cellx words come after the text should get the correct widths. Merged cells should get the correct spans. A nested table should appear inside its outer cell. Without table layout, the output of a personality should stay byte-for-byte what it was, header rule included.